Exporting a long sample needs more memory than it should. Before any conversion, the export path copies the whole source buffer, and it does this even when the copy is about to be replaced by a resampled or normalised result. For samples near the size limit, that wasted copy raises peak memory for no benefit. The exported audio must stay exactly the same, and the caller's buffer must not be modified.

Today `prepare_export` starts by building `prepared` from either `fold_to_mono(audio)` or a plain copy of `audio`. Resampling and normalising then work on `prepared.audio` and replace it. So for a mono-off export with a rate change or normalisation, the full input is copied once, and that copy is only ever read as the source for the next step. That copy is the waste. My plan is to track a `current` pointer that starts at the caller's buffer. Each step reads from `*current` and writes into `prepared.audio`, and `current` then moves to that result. The caller's buffer is copied only at the end, and only if no step ran (`current == &audio`). I prefer this to taking the input by value or moving from it, because the input is a const reference and callers keep using it.

Assigning `resample(*current, …)` to `prepared.audio` while `current` points at it should be fine, since the new buffer is built fully before the assignment. I still want to confirm that `resample` and `scale_to_peak` return by value. `PreparedExport` now has to be default-constructible, which I should check. The size check before resampling has to use `current->size()`, so that it sees the mono-folded length. Tests should show that every combination of mono, rate and normalise gives the same output as before, that the pass-through case still copies, and that the input is left unchanged.